When a network event's look-up has just found an address and the detection takes it instead of asking the sources again, the log reads backwards. The outcome line ("address" with the reason line) comes first, and the note that the address came from the event follows it. Anyone reading the log sees an address accepted before learning where it came from. The source the address came from should also be recorded as soon as the address is accepted, before the label and tooltip are touched. The wanted log order is the event note first, then the outcome. Nothing else should change.

Today `bySources` asks `foundByEvent` whether an event's look-up left a fresh address whose source is still enabled. If so, it loops over that one source instead of `settings.tried()`. When an outcome carries a non-empty address, it builds the reason line and calls `logOutcome`, then sets the "Address from …" tooltip on `Label28`. Only after that does it log `address.from_event` (when `found` is set) and call `remember` to store the source in the state's `Memory`. The last step is `goOnline`.

The problem is that order. The event note is emitted after the outcome it explains, so the log shows the result before its cause. Recording `lastSource` also waits behind the logging and the widget update, although nothing in those steps needs to run first. I want to move the `address.from_event` log and `remember(st, source)` to the top of the success branch, right after the outcome is pushed onto `tried`. Then the sequence becomes: attribute the address, record the source, log the outcome, update the tooltip, go online. `goOnline` still receives an empty source and still runs last, so the "logged above, once per change" behaviour is untouched.

While I'm here, I'll move the helper block (`memories`, `memoryOf`, `foundByEvent`, `remember`) up to just after `goOnline`, ahead of `offThread` and `logOutcome`. These helpers are about the per-state memory, not about running the sources or logging outcomes, so they read better next to the other state-level pieces. Their bodies stay as they are. I also want to move the sentence about an event's address standing in for the sources out of the function's header comment. It belongs on the line that calls `foundByEvent`, where the substitution actually happens. The header then describes only the general ordering rule. I considered leaving the helpers where they are and only reordering the branch. That would work, but the comment belongs at the call, and the helpers are cleaner above the code that uses them. I'll check for callers elsewhere, or forward declarations that assumed the old position. Since the definitions only move earlier, I expect no breakage.

Edge cases stay as they were. If `memoryOf` finds no registered `Memory`, `remember` does nothing and `foundByEvent` returns nothing, so detection runs through all enabled sources. If the found source yields no address on its retry, the loop ends without logging `address.from_event` or touching `lastSource`. The outcome still lands in `tried` for the failure path. A stale `found` (older than `kFoundFresh`) or a source the user unticked still falls back to the full list. When `found` is empty, the only visible difference is that `remember` now runs before `logOutcome` rather than after.

A test should drive `bySources` with a fresh event address and check the log order: `address.from_event` with the source key and address must come before the outcome line. `lastSource` should equal that source. The tooltip should still name it. A second case without an event address should show no `address.from_event` line and the same outcome log and `lastSource` as before.